In the employee-history Excel import window, pressing the Select button shows the folder panel, but the currently selected folder is often out of view. The user has to scroll the tree to find it. The panel should open with the current folder visible and centred, and keep it visible while folders finish loading.

Right now btnSelect's clicked signal is wired straight to m_panel2's QWidget::show, so the panel appears with the tree at whatever scroll position it had. m_dirView is driven by a QFileSystemModel (m_dirs), and that model populates directories asynchronously. So even if I scroll to the current index once, rows above it can arrive later and push it out of sight, or the index can sit in a branch that is not populated yet.

I will swap the direct show connection for a lambda that shows the panel and then calls scrollTo on m_dirView's currentIndex with PositionAtCenter. I will also connect the model's directoryLoaded signal to the same scroll, so each background load pulls the view back to the current folder. One cost is that this can move the tree while the user is scrolling it themselves during a load. I accept that, because loads finish quickly.

If currentIndex is invalid, scrollTo should probably do nothing harmful, but I still need to check that. The Cancel connection stays as it is. A test should open the panel with a deep current folder and check that the folder's row lies inside the viewport after directoryLoaded fires.